Every write statement run outside an explicit transaction, and every explicit read-committed transaction, starts a fresh Firebird transaction and ends it with a hard commit or rollback. Each cursor also reads every blob column of every fetched row in full, even when the caller never looks at those bytes. On workloads with many small writes and wide rows this costs round trips and server work. I want an opt-in setting that reuses one transaction context across such units of work, and another that lets cursors hand out stored blobs unread so their bytes are fetched only when wanted.

Today a unit of work without rows and outside `transaction` gets a transaction from `Start` and ends through `EndOwn`. The only reuse is `retained`, and it applies only under `options.commitRetain`. `StartTransaction` always starts a new transaction, and `Commit` and `Rollback` end it hard. Read-committed work gains nothing from a new snapshot, so I can end such a unit with `commitRetaining` or `rollbackRetaining` and hold the context in a new `kept` member for the next unit. Repeatable read is excluded because a kept snapshot would never see other attachments' commits. Connection-level commit retain is excluded because it already manages `retained`. I put that rule in `Keeps(isolation)`. It needs the isolation of the open transaction, so I also record `transactionIsolation`.

`TakeKept` hands over the kept transaction or starts one. `EndKept` retains and stores the transaction back in `kept`. If the retaining call fails, it rolls back or at least releases the transaction and throws `ServerError`, so no broken context leaks into the next unit. A non-keeping `StartTransaction` must release `kept` first, the same way it drops `retained`. `Detach` and turning the setting off must release `kept` as well. The execution wrapper's destructor rolls back with retain and swallows errors, since it runs during unwinding.

For deferred blobs, the connection gains `deferBlobs` and a list of weak pointers to the handed-out `DeferredBlobImpl` objects. `deferredBlobsPruneAt` sets when expired entries get swept from the list. `Cursor::Deferred` refuses blobs whose id has table 0. Those come from procedures or expressions and die with their transaction. `ReadDeferredBlobs` reads every deferred blob still alive and unread before the connection lets go: on `Detach` and when the setting turns off. A read failure is kept and raised when that blob's bytes are asked for, because the function is noexcept. I probably also need to check every other place that ends a transaction a deferred blob might depend on.

Tests should pin down several cases. A commit, then a new transaction, reuses one server transaction. Rollback undoes only the work since the last commit. Repeatable read never keeps its context. A failed retain leaves `kept` empty. A deferred blob still reads correctly after detach or after the setting turns off. A blob computed by an expression is never deferred.